Loading and saving mouse profiles reports a bare integer where zero means success and anything else means failure. Callers and tests can tell that a load or save failed, but not why, and a failed end-to-end check prints only a mismatched number. I want the profile load and save sequences to report failures as proper standard error codes that carry a readable message. Success should still be simple to test, and failure output should say what went wrong. The existing tests should keep checking the same behaviour under the new reporting, and their diagnostics should improve.

Right now SaveAllProfiles and LoadAllProfiles return an int, and the durable-state tests wrap SaveAllProfiles in a Save helper that returns int and compare against 0. The sequence tests and fault-matrix rigs do the same. The end-to-end test uses QCOMPARE against 0, so when a save fails all I get is a number. The return type is moving to std::error_code, so every caller that compares with 0 has to change. An error_code does not compare equal to a plain int, so I think those comparisons would stop compiling rather than quietly give wrong results.

In this file the change is mechanical. Save returns std::error_code, and each EXPECT_EQ or ASSERT_EQ against 0 becomes a comparison with a default-constructed std::error_code(). A default error_code is the value that means success, and comparing with it keeps the assertion's meaning exact. I prefer that to asserting !result, because gtest then prints both codes on mismatch, including category and value. Negative checks elsewhere become EXPECT_NE against std::error_code(), which still only says "some failure", as before. Transfer keeps its int result because the firmware transfer is not part of this change.

Other places follow the same pattern. The fault-matrix Run helper is probably clearer as a bool built from !Load and !Save than as a mixed int convention. The end-to-end test can use QVERIFY2 with message() so a failure shows readable text. ApplyPointerSettingsAfterSave now receives the error_code, so its signature needs a look. The tests should still pin down the same things: a whole save and a killed save read back identically, a fresh load writes nothing to the file, and a closed link or a wrong state byte yields a non-success code.